The editor's save journey tests carry their own private copy of the code that gives a test folder a small file system of its own in a mount namespace. The album journey tests already have a shared helper for this, but it sits in an album-only place and namespace, so editor tests cannot reach it cleanly. Two copies drift apart. I want one shared mount helper that editor and album tests can both use, with the full-disk save-as test still failing or skipping for the same reasons as today.

Today the editor save journey defines MountSmallDisk(folder, size). It calls unshare with CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny" and one-line uid and gid maps. If the user namespace is refused, it tries plain CLONE_NEWNS. Then it marks "/" recursively private and mounts a tmpfs named "quillo" on the folder with "size=" plus the size. The album tests do the same job through shelftest::MountTmpfs, MountReadOnly, MountFull and MakeReadOnly in a header under album/shell/tests. That header probably follows the same unshare-then-mount steps, but I still need to check that its tmpfs path matches on the fallback and on the private remount.

Rather than copy the editor function into the album header, or have the editor include an album test header, I move that header to a platform test location. I rename its namespace from shelftest to mounttest because nothing in it is about the album shelf. Then the editor test calls mounttest::MountTmpfs(disk, "size=3m") in place of MountSmallDisk(disk, "3m"). The shared function takes a full option string, so "size=" moves to the call site. Every album test that includes the old header has to switch to the new include and namespace. That covers the shelf keeps, shelf, import and tools journeys, and any other includers I find in a search.

With the local function gone, this file no longer needs sched.h or sys/mount.h. It still uses sys/inotify.h and unistd.h, so those stay. The edge cases stay the same: unshare with a new user namespace needs the process to still be single-threaded, so the mount has to happen before the journey starts threads, and a false return still leads to GTEST_SKIP. The full-disk save-as test should keep its checks: the message names the file and the system's reason, and no partial file is left. It should skip, not fail, where namespaces are not allowed.